The app's settings store is constructed with no location in the startup routine, so it is not clear where the profile file lives. It should open the project's standard per-user store file, so that recent calls and preferences persist in a predictable place between runs. Startup must also keep compiling cleanly alongside Qt's keyword macros.

In RunKestrel, the platform::FileProfileStore is default-constructed and then handed to platform::AppProfile and, through it, to call::CRecentCallList. Nothing at this call site decides where the file goes, so the location is whatever the store does by default. I want startup to pass an explicit path, taken from a shared helper in the platform store layer, so there is one definition of the default store file for the app and anything else that needs it. Building the path inline here from QDir would be simpler but would duplicate that knowledge. This probably also means FileProfileStore gains, or comes to require, a path argument, and its other callers need a look. A test should pin down that the store reads and writes at the default location and that a profile written there survives a reload.

Separately, the local ShutdownSignals object is named signals. Qt defines signals as a macro unless keywords are disabled, so once the new includes (including ui/StringTable.h, which I expect to use further on) pull in more Qt headers, that name probably stops compiling. I rename it to shutdownSignals and keep its connection to CMainFrame's close slot as it is.